Each program that draws printed grids or frames keeps its own private numbers for the pen style: 0 for solid, 2 for dotted, sometimes 1 for dashed. Some pass bare numbers. Nothing ties those numbers to the styles the line routines actually honour. We want one shared, named set of pen styles that every caller uses, so a style can't drift or be misread.

In this sheet-drawing file, SHEET_DRAW draws its lines with file-local kSolid = 0 and kDotted = 2 in an anonymous namespace. It draws two short rules at row 3, the outer box, and dotted verticals and horizontals, and checks stopped() between lines. Other programs copy the same constants, and one adds kDashed = 1. One frame routine passes literal 0 and 2. The cause is that the console header never named the styles. It only documented "STYLE pen 0-5". Every caller guessed the numbers on its own.

The library header now gets PEN_SOLID, PEN_DASH, PEN_DOT and the other PEN_ names, bound to the console's own kSolid, kDot and related values. Callers can then depend on that header instead of redefining anything. I could have kept the local constants and set them from the shared names, but that keeps the duplication for no gain. So here I drop kSolid and kDotted and use PEN_SOLID and PEN_DOT. This file probably gets the header through an existing include, but I still need to check that. The drawing order and the stop checks stay as they are. A test should confirm that the printed lines keep the same styles: solid for the rules and box, dotted for the grid. That only holds if the console constants equal the old 0 and 2, which needs a check.